Saving a configuration (.tw4) and saving the driver database go through nearly identical steps: copy the template next to the target, write into the copy inside a transaction, then swap it into place. Each has its own copy of this sequence, and the copies already disagree in small ways, for example whether the database is closed before a failure is reported. I want both saves to share one behaviour for failures, messages, status text and rollback, so that a fix to one is a fix to both.

Today SaveConfigFile and SaveDriverDb each build a TempFile from services.templatePath, open it with CDbSQLite, show "Saving document...", begin a transaction, write, commit, and then commit the temp file over the target. A local fail lambda builds the "was not saved to ... The file on disk has not been changed." message and resets the status to "Ferrolyn Ready". Both also honour the same injected failure points: "copy", "commit" and "rename". The duplication has already drifted. The config path closes the database after a rollback and the driver path does not. In both, an Open failure shows a bare "Could not open" message and returns without going through fail, so the status is never reset.

I will move this sequence into a shared routine in a new document/TemplateSave header. It takes a subject phrase ("The configuration", "The driver database"), the path, the services and a callback that gets the open database and an error string and returns whether its writes worked. The routine owns begin, commit, rollback, close, the rename and the status reset. A matching reporting function covers failures that happen before any file work, such as the missing dictionary. I prefer a callback to a base class or a flag-driven single function because the two bodies differ only in what they write. In the driver save, the loop's break and the SqlPrepareError catch become explicit false returns. RequireKnownIdentifiers moves into the callback, so I need to check whether the routine runs the callback before or after Begin. SaveConfigFile no longer resets the status on success, so the routine must do that itself.

Tests should drive each injected failure point for both saves. Each should check the subject-specific message, that the target file is unchanged, and that the status ends at "Ferrolyn Ready". Document.Modify(false) must happen only when the save succeeds.